The headless platform classes (HeadlessSystem and HeadlessPlatform) still name their data members with a trailing underscore, unlike the plain style the rest of the platform code probably uses. This makes the headless backend read differently from its neighbours and invites the same inconsistency into new code. I want these members renamed to the plain style without changing any behaviour: quit messages, timing, message-box logging and data-folder handling should work exactly as they do now.

HeadlessSystem keeps start_, dataRoot_, boxLog_, quitPosted_ and exitCode_, and HeadlessPlatform holds system_, input_ and windowing_. The implementation file uses these in peekMessage, postQuitMessage, milliseconds, messageBox and dataFolder. Nothing is broken; the need is only for consistent naming, so this is a rename and nothing else.

Simply dropping the underscore does not work everywhere. In HeadlessPlatform, system_, input_ and windowing_ would collide with the overridden system(), input() and windowing() accessors, so I am using headlessSystem, headlessInput and headlessWindowing instead. In HeadlessSystem, postQuitMessage takes a parameter called exitCode, so a member of the same name would be shadowed there; I am calling it postedExitCode. The constructor parameters dataRoot and boxLog do share names with their members, but in the member initializer list the member name before the parentheses and the parameter inside them resolve correctly, so dataRoot(std::move(dataRoot)) and boxLog(boxLog) are fine. start, quitPosted, dataRoot and boxLog have no clashes among the members or functions I can see in these classes.

The implementation file has to be updated with the new names too. Any other code that uses these private members, such as friends or tests, still needs a look. A test should check that behaviour is unchanged. peekMessage returns false until postQuitMessage is called, then yields a QUIT message whose wParam is the posted exit code, exactly once. dataFolder returns an empty string when the root is empty. messageBox writes its line only when boxLog is non-null.